When a key press repeats more times than one key-text cell can hold (for example, 24 presses taken 42 times, giving 1008), the Type-B writer reports a conversion error. It should write the count across several whole cells so that the melody still converts.

Today MakeKeyTextTypeB merges a tied run of "^" into a single count cell. When the count needs four digits, as with 1008 from 24 presses times 42, it does not fit the cell. The writer then sets a conversion error, although the output is still whole cells. A long run of ties is legitimate input, so that error is wrong. The better fix is to split the count into as many cells as it needs, up to 999 each: 1008 becomes "１×９９９" followed by "１×９". Another option would be to fall back to writing the presses one by one, but that bloats the key text. The merged form already exists, so splitting stays within the grammar the reader accepts.

Edge cases are an exact multiple of 999 and a leftover of 9, which still needs the "×" form, as in "１×９". The test should assert three things: no conversion error, whole cells, and the exact cell text "１×９９９,１×９". I rename it CountPastACellIsSplit. I also need to check that the readers sum consecutive count cells for the same key. The round-trip tests over all families would probably exercise that.